The engine finds an archive's end record with its own code: a quick check of the last bytes, then a backward scan of the file's tail. The directory reader then finds the ZIP64 records in front of it with separate code again. A shared reader of these records already exists, so two readings can disagree about the same file. The engine should find and interpret the end record exactly as the shared reading does. It should keep telling a file too large for its 32-bit offsets, a failed read and a plain missing end record apart, so users get the right message.

Today ReadEndRecord opens the file and works out its size. It refuses anything whose size is unknown or above 0xFFFFFFFF, with NotValidZip or FileTooLarge. It then reads the last EndRecordSize bytes and accepts them if they carry the signature and a zero comment length. Otherwise it falls back to SearchEndRecord. That routine reads up to MaxEndRecordTail bytes into a vector and scans them with FindEndRecordIn. It copies the record and the raw comment out, and trims FileSize when bytes follow the record. If that search throws, the error is rethrown only when Explain is set and swallowed otherwise. Later, ReadEntries calls FindZip64Records and DirectoryPlaceOf, which re-derive the ZIP64 locator and record with their own rules. That makes three hand-written pieces of format logic that can drift from the shared zwlib reading.

I want ReadEndRecord to delegate the search to zwlib::findClassicEndRecord, called through a small adapter that turns the QIODevice into a ReadExactAt callback: seek to an offset, read exactly a count. The found ClassicEndRecord is stored on the archive object. ReadEntries can then hand that same record to zwlib::readEndRecords instead of being passed a TZWEndRecord and searching again. That removes SearchEndRecord, its declaration, the vector include, and the ZIP64 helpers in the end-record source file. I prefer this to patching the local scan, because the point is that both paths read the bytes identically. Keeping the quick last-22-bytes shortcut in front would reintroduce a second rule, so it goes too.

On success I still fill Record.Bytes, now by reading EndRecordSize bytes at found.position, and I set EndRecordPos and RawComment from the found record. The garbage-at-end behaviour stays: when found.archiveEnd() is below the file size, a verbose run reports GarbageAtEnd and FileSize shrinks to the archive's end. A failure of that final read of the record bytes is treated like a failed search.

Error reporting needs care. The shared reader returns a fault instead of throwing. NoEndRecord should still lead to ExplainMissingEndRecord when Explain is set. Any other fault is an I/O or structural problem and becomes EndRecordReadError. A successful search whose record bytes then fail to read has fault None, so it too falls through to ExplainMissingEndRecord. Without Explain, every failure just closes the archive and returns false, as before. I also want a flag recording that the last file opened was too large. It is reset at the start of every call and set only when the size is non-negative but over the limit. The thrown message is chosen from that flag, so an unknown size still yields NotValidZip. Where callers might use the flag still needs a look.

ReadEntries must switch over the readEndRecords fault. CountPastDirectory maps to CentralHeaderReadError, since that is what reading the promised headers would produce. Anything else maps to EndRecordReadError. Because the engine's disk numbers are 16-bit and its offsets 32-bit, values above Zip64Marker16 or Zip64Marker32 must still be rejected there.

Tests should cover several cases. One is a record with no comment at the very end. Another is a record with a comment, checking that RawComment matches byte for byte. A third has trailing bytes after the record, where FileSize must equal the archive end. The rest are a file without any signature, which must reach ExplainMissingEndRecord; a failed read, which must give EndRecordReadError; and an oversize file, which must give FileTooLarge and set the flag. The flag must be cleared again on the next call with a normal file.